When the panel holding the notification area crashes or the desktop restarts it, the Lumora tray icon should come back in the new tray on its own. A left click on it should start a note again, just as before the restart. This must hold for an XEmbed system tray and for a StatusNotifier watcher on the session bus. While the tray is gone, the icon must not sit as a stray window on the bare screen. The host must keep running throughout. Users should not have to restart Lumora after their panel restarts.

The end-to-end tray tests already cover two tray situations. In one, no notification area exists at all, and the user is told about it once. In the other, a notification area turns up later and closes that notice. Nothing covers a tray that was there and then goes away and returns, which is what happens whenever a panel crashes or a desktop session restarts it. I want two new slots in TestE2eTray, one per tray protocol, so that this behaviour is fixed by tests and cannot regress silently.

For XEmbed I start an E2eSession with withTray set and use startHostWithIcon. I confirm that the first click gives note 1, then stop the tray. I find the icon window by the host's process id and an empty title, "^$". The first thing to check is that this window disappears with the tray. An embedded icon window whose tray vanishes can easily end up reparented to the root and left visible, and that is exactly the "stray square on the screen" failure I want to rule out, so I wait with waitForNoWindow. Then I restart the tray and wait until exactly one icon window matches. Requiring exactly one, not at least one, also catches a host that docks a duplicate. I click the centre of that window's geometry and expect note 2, and the host must still be in QProcess::Running. I rely on session helpers for stopping and starting the tray and for querying windows. I still need to check that each exists and add any that don't.

The StatusNotifier path cannot run against the tester's real session bus without leaking into it. So I start a private dbus-daemon with --session and --nofork on a socket in the session's home folder. I wait for the socket file to exist and then point DBUS_SESSION_BUS_ADDRESS at it. The variable has to be set before the host starts, or the host connects elsewhere. If dbus-daemon is not installed, the test skips rather than fails. In this test I deliberately leave out the XEmbed tray so that only the watcher route can carry the icon.

I could bring up a real panel, but that depends heavily on the environment and gives me nothing simple to assert on. Instead I use a small helper program, e2e_status_notifier_watcher, which owns the watcher name. It writes "ready" to a log file once it is serving, and one "registered " line for each registration it receives. That log is easy to count. I wait for "ready" before launching Lumora, so the first registration cannot race the watcher coming up. Then I expect exactly one registration.

Next I terminate the first watcher and wait for it to finish. I start a second one with its own log and expect exactly one registration there as well. Separate logs keep the counts unambiguous. Exactly one also guards against a host that re-registers repeatedly. I don't count the first log again after the restart, because the old watcher is gone.

Finally, the host has to survive both restarts, which both tests check through the process state. If the host currently does not react to the tray manager selection being reacquired, or to the watcher name reappearing on the bus, these tests will fail. That tray code in the host then needs a look and a fix before the tests can pass.